Text objects given to the product are not real addresses: each plv_text* is a tagged serial number, so every place that reads one has to look it up first. The product should receive the text record's own address, which is what the plv_text* type says it is.

Right now keep() builds the record, then makes a fake pointer by OR-ing a fixed tag into the high bits with next_text shifted left by 4. It uses that value as the key in session::texts, and the host never follows it. As a result, m_row's column type 66 has to call find_text on the cell value and falls back to an empty string when the lookup fails. The tag comment and the serial counter exist only to support this scheme. I'll have keep() return t.get() and key texts by that address, and drop next_text along with its comment.

The texts map still owns the records and still takes them down with the step. In m_row I can dereference the cell directly, keeping null as an empty string. Other callers of find_text, and anything else that relies on next_text or the tag, still need a look. The comments in the header and in the text-object source should both say "address". A test should check that keep() returns a pointer whose text matches what was stored. It should also check that a row with a text column yields that text, and that a null cell yields an empty string.